The translator accepts bind variables whose names the engine cannot hold, such as :P#1 or a quoted :"a b", and passes them through. It should refuse them up front, naming the bind variable and its line and column, as it already does for other unsupported constructs.

Today Tokenize reads a bind after ':' and keeps its text as the token's name. The text is either the plain run or, when quoted, the part inside the quotes. Nothing checks the characters, so a name with '#', a blank or other punctuation reaches the engine unchanged. Bind names go to the engine as they are, and the engine only takes letters, digits, '_' and '$'. Checking right there in the tokenizer means the failure gets the token's position through fail(i, ...). I also refuse an empty name. I let bytes at 0x80 and above through, because alnum alone would reject multibyte letters. Macros take the same path through the tokenizer, but their rules may differ, so I only check when c is ':'.

The test sits in the refusal table, next to the other constructs the translator refuses by name. One case covers the plain :P#1. The other covers the quoted :"a b" and shows that the message gives the unquoted name. Both expect column 8, where the colon stands.